On X11, global hotkeys stop working after the keymap changes, for example after setxkbmap, xmodmap or plugging in a different keyboard. They were grabbed on the keys that carried their symbol at registration and are never grabbed again. The key names offered for shortcut texts are also poor: Linux gives only the X symbol name ("semicolon", "ccedilla"), and Windows gives only the key-name text, never the character printed on the key. Hotkeys should survive keymap changes without re-registering, and both platforms should offer the printed character first and the classic name after it.

Today `XkbKeyboardLayout` caches a keymap and state and drops them through `forget()` when the keyboard extension reports NewKeyboardNotify or MapNotify. Nothing outside the class learns that this happened. `keycodes(virtualKey)` answers in one of two ways. A virtual key with a fixed place ("AC10") yields just the keycode at that place. Any other key yields every keycode carrying its keysym. The XCB grabber calls this once in `registerHotkey` and keeps the keycodes. After a keymap change the grabs stay on the old keys. The filter also returns early on anything other than the extension's event type, so a core MappingNotify from xmodmap is never seen.

I want the layout object to tell its owner when the keymap changes. It will take an optional callback in its constructor, wired to a single-shot zero-interval `QTimer`. Both the extension's map notifications and a core MappingNotify with request `XCB_MAPPING_KEYBOARD` will go through one helper that forgets the cache and starts the timer. The timer does two jobs. Several notifications arriving in a burst collapse into one regrab. The ungrab and grab work also runs later from the event loop, not inside the native event filter. MappingNotify for modifiers or the pointer is ignored, and the filter still returns false so other handlers see the event. MappingNotify is checked before the `connection_ == nullptr` test. Whether the filter is installed at all when the extension is missing still needs a look in the constructor.

What gets regrabbed has to be a symbol, not a key. So I split the work. `keysym(virtualKey)` resolves a placed key to the first-level symbol of the active layout, the one printed on it. An unplaced key falls back to `keysymForVirtualKey`. `keycodes(keysym)` then searches every key that carries that symbol in any layout or level, which means a switch between the keymap's own layouts needs no new grab. On the grabber side, `Grab` stores the keysym. `grab()` recomputes keycodes from it, and `regrab()` ungrabs and grabs every entry. I considered regrabbing the same keycodes, but under a new keymap those keys may carry something else entirely.

Edge cases. If the active layout is invalid, or level 0 has other than exactly one symbol, `keysym` returns 0. `keycodes` then returns nothing and registration fails. If a grab fails during a regrab, its keycodes are cleared but the entry stays in `grabs_`, so a later keymap change can bring it back. The search stops at keycode `0xFF`, the core protocol's limit. The old placed path simply refused higher keycodes. Once the placed symbol is resolved, it is fixed at registration.

For names, `names(virtualKey)` returns the character from the new `keysymCharacter` first, then `keysymName`, leaving out empty ones. The portal trigger still needs one X symbol name, so it moves to `symbolName`. The interface's `keyName` becomes `keyNames` returning a vector. Every implementation follows: the desktop wrapper, the portal, and Win32. Win32 gives the unshifted character from `MapVirtualKeyW`, upper-cased, skipping the keypad, control characters and surrogates. Then it adds the `GetKeyNameTextW` text unless it repeats the first entry. Callers of `keyName` probably need updating as well.

Tests should pin down a few things. `keysym` for a placed key follows the active layout's first level. `keycodes` finds every carrier of a symbol and stays within `0xFF`. `names` puts the character before the symbol name and drops empty entries. A keyboard MappingNotify, or a burst of them, triggers exactly one callback after the event loop turns, while modifier and pointer notifications trigger none.